The queue windows for bids and item fetches run one request at a time. Each request blocks its caller in a nested wait, and the windows are built to use a single slot even though they own several workers. So two bids due in the same second go one after the other, and fetches wait whenever a bid is under way. Every worker slot should be able to carry its own request at the same time. A slot should stay busy until its request really ends. The next queued request should start at once, without waiting for a running one to finish.

Today the constructor takes a worker count and a separate used-slot count. Both subclasses pass 1, so `m_slots.defineMaxCount(usedSlots - 1)` leaves one usable slot. `start(slot)` hands the slot flag back before the work begins, guards reentry with a per-slot bool in `m_running`, and calls `runNext` synchronously. That only "waits" because the lower layers spin nested event loops, such as the `QEventLoop` in `waitUntil`. Because the slot is returned early, a later tick can arm it again mid-operation, and the bool is all that stops a second run on the same worker. Concurrency is effectively nil, and the fetch queue also holds back on `bidUnderWay()`.

The lower layers are becoming coroutines: request performing, site access, login, bidding and waiting now return `QCoro::Task`. So I make `start` a coroutine and `runNext` return a task. I drop the second constructor argument and use every slot. The per-slot bools become a simple running count, because a slot is now held until its run ends, and `m_slots` already says which ones are taken. I prefer this over keeping the early `returnFlag` plus guards, since the guard was only papering over the slot coming back too soon.

Ordering matters. If nothing is queued, `start` returns the slot and ends. Otherwise it bumps the count and calls `runNext`. A QCoro task probably runs eagerly up to its first suspension, so the head request is already shifted by the time `runNext` returns. At that point, if more is queued, `dispatchSoon` lets another slot take it. This replaces the subclass's own `dispatchSoon` after a bid. After the await, a `QPointer` tells me whether the window was unloaded. If it was, I must touch no members. The subclass keeps its worker `shared_ptr` in the coroutine frame so the bid still finishes. Otherwise I decrement the count, return the slot, and dispatch again if work remains. `isIdle` becomes no queue and a zero count. The header's signatures, the `m_running` type, and the subclass constructors must follow.

A test should pin down several things. Two queued requests run on two workers at once. `isIdle` stays false until both end. A slot is not re-armed while its request runs. Destroying the window mid-request neither crashes nor leaves the worker cut off.